The fake host used in tests can only return scripted message-box answers as explicit values. Once a script starts, a test cannot say "accept whatever this box defaults to" for one box in the middle of a sequence. A test that only cares about later boxes has to hard-code each earlier box's default. That is brittle.

Right now the box handler returns info->defaultAnswer only when the answers deque is empty. Otherwise it pops the front value and returns it verbatim. So default behavior is reachable only after the script runs out. Any box that comes before a box the test cares about needs its real default value written into the script. That couples tests to box definitions they don't intend to check.

I'll add a sentinel, kDefaultAnswer, equal to -1, as a public static constant next to answers. When the popped value equals the sentinel, the handler returns info->defaultAnswer. The sentinel entry is still consumed like any other, so ordering stays intact. I'm assuming -1 is never a real answer value. That probably holds for box answers, but I should check the box answer enum. A separate optional-based deque would be heavier for every existing test. A test should queue the sentinel before an explicit value across two boxes and assert that the first box gets its default and the second gets the explicit value.